Today a file can only be loaded into the text box through File > 打开文件 and its dialog. Users want to start the program with a file named on the command line, for example `tallamo notes.txt`, and have it open straight away. The file should be read and shown exactly as if it had been picked in the dialog. Failures must be reported the same way too: a debug line starting "Open file: ", and the memory-shortage message when the file is too large. Launchers, file managers and scripts can then hand files to the application directly.

Right now menuFileOpenText_Click does everything inside one try block. It sets up ComDlg, calls ShowOpen, reads the file with files::readOpenedFile up to kMaxTextLength, and puts the text in MainTxtBox. Three catch clauses turn failures into AppendDebugText lines prefixed "Open file: ". A speech::Error is reported with its description unless CommonDialog::isCancel says the user cancelled. std::bad_alloc becomes a fixed "not enough memory" message, and any other std::exception uses what(). There is no way to load a path without going through the dialog, so main cannot open a file passed on the command line.

I need a public entry point that takes a path and does the read-and-show part, and it must have the same failure reporting. I could copy the three catch clauses into the new function, but two copies of that error handling would drift apart. Instead I'll move the handling into a small file-local helper that runs a step under those catches. Both the dialog part and the load part can then go through it. The menu handler first runs the dialog setup and ShowOpen through the helper and sets a flag once ShowOpen returns. Only if the flag is set does it call openTextFile(ComDlg->FileName). A cancelled dialog still writes nothing, because the cancel check stays in the helper. Since the helper is not a member, it takes the window by reference, and AppendDebugText has to be reachable on it.

The dialog and the file read are now trapped separately. A dialog failure stops before any read is attempted, which matches what happened before when the exception skipped the read. The header needs an openTextFile declaration, and main needs to parse one optional positional FILE and call openTextFile after Form_Load succeeds and before show. I also need to include <functional> for the std::function parameter.

A test should check a few things. Calling openTextFile with a readable file fills MainTxtBox. A missing or unreadable path leaves a single "Open file: " debug line and does not throw. A cancelled dialog adds no debug text and does not touch the text box. Opening through the menu should still behave as it did before.